Every removal and detection in the Drevanix cleaner writes its log line and its run-report entry by hand. The startup-folder file and directory deletions repeat the same error/info-plus-noteFile pair in each outcome branch, just as the registry checks do. This duplication makes the log and report easy to drift apart. All of these paths should record a removal the same way, through one shared place, so that the log and report always agree. The messages and results they produce today should stay as they are.

Right now deleteInfectedDirectory switches on removeDirectory's outcome. The Failed and ScheduledAtRestart cases each write their own log call and runReport().noteFile call and then return on their own. Failed logs an error, notes the file with false and returns false. ScheduledAtRestart logs info and returns true. Removed falls through to the "Deleted infected directory" message. deleteFileWithRecords has the same pair in two forms. The registry checks elsewhere in the cleaner are moving to shared helpers such as removedKey, removedValue and foundValue. This file should follow them with a matching removedFile helper for Scan::StartupFolders.

I keep a switch on the outcome, but each case only chooses the message text. The default text is the "Deleted infected directory " prefix, and the directory is appended once. Success is outcome != RemovalOutcome::Failed. That flag both goes to removedFile and becomes the return value. A restart-scheduled removal therefore still counts as success, as it does today. The "Failed to deleted" wording stays exactly as it is, typo included, because log text is observable. I also avoid a removeDirectory call inside the switch so the outcome can be read twice. Whether removedFile logs at error level on failure and info on success, as the old code did, still needs a check in its definition. The call site hands it the scan, the path, the flag and the full text.

A test should cover all three directory outcomes and both file outcomes. For each, it should check the log text, the severity, the report entry's success flag with Action::Removed, and the return value. It should also confirm that a failed deleteFilesIn still returns false before any removal is recorded.